Printed covers and labels ignore the "Maintain aspect ratio" option. A picture fitted to a surface always comes out stretched whole over it, so a wide photo is squeezed. The screen instead crops it to the surface's shape. When the option is on, print should match the screen and show the middle of the picture cut to fit.

Right now PrintSourceRect ignores its target and image arguments and always returns the whole picture. PrintSizedImage and PrintHalfImage both stretch that full source over the rectangle. The round label path passes the whole picture to MaskToCircle, so proportions are lost everywhere. The checkbox state never reaches the printers, because TCoverDocument does not carry it. I'll add a proportions flag to the document, filled from chkProportions, and pass it into TElementPrinter's constructor, defaulting to true. The cover and label printers then take it from the document. Keeping the crop decision inside PrintSourceRect keeps it in one place. I'll crop only when the flag is set and FitStyle isn't fsNone, using CenterCropRect. For half images the crop has to happen before HalfSourceRect splits the source. The label path doesn't go through PrintSourceRect, so there I'll centre-crop to a square before masking.

The test uses a 3:1 picture with green, red and blue bands, fitted to the front cover and to a round label. When proportions are kept, only red should print. When squeezed, green and blue each show up at more than half the red count.